Each test fixture builds its scratch directory under the system temp directory in its own way. The preview-window fixture puts the raw test name into the path, while the editor fixture first replaces '/'. All fixtures should name scratch directories by one shared rule.

Today `PreviewWindow::SetUp` sets `root_` to `fs::temp_directory_path()` joined with "qv_preview_" plus the current test's name. It then removes and recreates that directory and remembers `QDir::currentPath()`. `EditorWindow` builds its name from the suite and test names and turns every '/' into '_' before joining. The '/' can appear in parameterized names, and without the replacement it would turn into a nested path. `WorkTree` and the sample-disc extraction test join their names directly, like the preview fixture. So the same job is done four ways, and only one of them guards against '/'.

I could copy the '/' loop into the preview fixture. That would keep the rules scattered, though, and the next fixture would miss it again. Instead I'll put one helper in tests/support that takes a name and returns the scratch path, probably doing the '/' replacement itself. Every fixture will then call it, and this file only needs the include and the shorter `root_` assignment. The `remove_all` and `create_directories` calls stay as they are. For tests, I want the existing fixtures to still set up cleanly. It's also worth pinning down that a name containing '/' gives a single directory level under the temp directory.